The struct called CrawlLists holds more than the five lists of the main window. It also keeps the scope, the compiled forbidden list, the referring pages, the pages in flight and the start address. The name misleads anyone reading the code. The struct should be renamed to match what it holds, and the file readers should live outside the crawl directory. Tests and callers must keep building.

Today the header says CrawlLists is "the five lists of the main window". But the struct also carries Scope, Referrers, InFlight and StartAddress, and the session and settings code reach into it. I am renaming it CrawlState and giving it a comment that lists what it really keeps, since it is what a crawl holds beside its Hensu settings. A lighter fix would be to update only the comment, but the name would still mislead at every use. The member names stay as they are: the context field stays lists, and accessors like TFormCrt::lists() keep their names. That keeps the change to the type itself and avoids a much larger edit. At the same time, SettingsFile.h and SessionFile.h move from crawl/ to files/, and LinkCheck.h moves to check/.

For this GUI test file, that means the SettingsFile include path changes. The two places that bind crawl::CrawlLists& to w_->lists() change to crawl::CrawlState&. The test bodies do not change. The namespace probably stays crawl, since the benchmarks still call crawl::WriteSessionFile. What must hold is that everything compiles, and that the export and tooltip tests and the list command tests pass as they did before.